The GPS Data window is wired straight into the application. Its constructor needs the window shell and the GPS log. Its Close button calls the shell to close itself, and confirming Clear List marks the log cleared directly. So the window cannot be built or tested on its own, and every change to the shell or the log ripples into it. The window should only say what the user did, meaning Close was pressed or Clear List was confirmed. Whatever owns it decides what follows. Its list, removing, clearing and printing behaviour should stay as it is.

Right now frmDataDisplay holds a WindowShell reference and a GpsLog reference. cmdClose_Click calls m_shell.CloseChild(ChildWindow::DataDisplay), and cmdClear_Click calls m_log.MarkListCleared() once the Yes/No question comes back Yes, then empties the rows and puts the title row back. Those two calls are the only reason the window knows about the shell and the log. They also pull in GpsLog.h and ChildWindow.h.

I'll replace both calls with Qt signals. One is CloseRequested, which the Close button's clicked signal connects to directly, so cmdClose_Click goes away. The other is ListCleared, emitted inside cmdClear_Click at the spot where MarkListCleared was called. That keeps the order the same: the notification comes first and the rows are cleared right after. A "No" answer still returns early and emits nothing. I could pass in a narrower interface or a callback instead, but the sibling forms (frmGPS_ErrorCal, frmGroundStationCal) are getting the same treatment with CloseRequested and other signals. Signals match that pattern and need no new types. The constructor shrinks to the message service, the printer factory and the parent.

Whoever builds this window, probably the main window or the shell, now has to drop the two arguments. It also has to connect CloseRequested to closing the DataDisplay child and ListCleared to GpsLog::MarkListCleared, or both behaviours quietly stop working. A test should build the form with a fake message service and check three things: clicking Close emits CloseRequested, confirming Clear emits ListCleared exactly once and leaves only the title row, and declining emits nothing and leaves the rows alone.